The placeholder hint in the dish's product search field is hard to read. It should be styled like the other readable hints. Separately, restarting the ingredient search currently forces keyboard focus into that field, which may pull focus away from where the user is working. Restarting should reset the search without taking focus.

The constructor of IngredientSearch sets edtDishFind's placeholder text ("Слова из названия продукта") and then leaves it with the default placeholder styling, which is probably too faint. I plan to route the field through WindowLook::readableHint, which, judging by its name, applies the project's shared readable-hint look. I prefer that to setting a palette locally, so this field matches the others and future tweaks stay in one place. That needs the look/WindowLook.h include. Whether readableHint exists in that form, and what it does, I still need to check.

restart() resets m_replaceText, clears the text, calls catalogueChanged() and then calls setFocus with Qt::OtherFocusReason. That last step takes focus whenever a restart happens, even when the user is elsewhere. I am dropping the call, so restart only resets state. Callers that really want focus in the field probably need to request it themselves, and I need to review them. A test should check that restart() leaves the focus widget unchanged and still clears the field.